The tree for a PE file lists identification, entropy, file map and YARA nodes, but nothing that shows the code itself. Users who want to see what the entry point or an export does, or where an import is called from, must leave the viewer. A file with code should get a "Disassembly" node, with "Import references" under it. Files without code should show neither node.

Today AddIdentificationNodes adds Identification, Entropy and File map as first-level leaves, then the YARA node when rule paths are set. It is shared by the tree builders, and the PE branch of BuildTree calls it last, after the directory, manifest and string nodes. I want the code nodes placed after File map and before YARA, but only in the PE tree. So I add a defaulted withCode parameter, pass true only from BuildTree, and leave every other caller as it is. A separate AddCodeNodes adds "Disassembly" at level 1 and "Import references" at level 2, so the second sits under the first.

AddCodeNodes returns early when HasCode is false, so a PE with nothing to disassemble gets no empty node. The dispatch side's RunCodeView checks labels by parent: -1 for Disassembly, and the Disassembly parent for Import references. The nesting here has to match that. A test should pin three things: on a PE with code, both nodes appear in that order between File map and YARA; on a PE without code, neither appears; on non-PE trees, neither appears.